The sales-related test suites each repeat the same setup by hand. They register the security, masterdata, inventory and sales modules, set the rupiah locale, and build a service "menu" item through the business registry. The fast-food invoice test is one of them. This duplication drifts, because each copy carries its own includes and its own quirks. Every sales test should get its module setup and menu item from the shared sales fixture, so the fixture stays the single source of truth.

Right now the fast-food invoice test's initTestCase calls registerSecurityModule, registerMasterdataModule, registerInventoryModule and registerSalesModule itself, then sets the locale to id_ID. In init it creates a SERVICE item via ItemsFixture::newItem, inserts it through PosBusinessRegistry's item business, and keeps its id. The invoice test does the same module registration, and the inventory test now needs sales tables too. The sales fixture is gaining a registerModules helper that performs exactly that sequence, including the locale, so I switch initTestCase to call SalesFixture::registerModules. I do the same for the menu item: SalesFixture::storeMenuItem with the code "NSG".

That lets me drop the includes for businessitem and the four module headers from this file. I keep itemsfixture and stockfixture, since StockFixture::storeItem is still used. Because storeMenuItem returns an id rather than a unique_ptr, I lose the inline QVERIFY on the insert. To make up for that I add a check that both m_stockItem and m_menuItem are greater than zero, so a failed store shows up in init instead of as a confusing invoice failure later. I should confirm that storeMenuItem still creates a SERVICE item with a name, because the tests rely on menu lines not touching stock. The existing invoice tests, run unchanged, should pin down that behaviour stays the same.